The end-to-end test support code has several identical copies of the "read a whole file into a string" routine. They live in the Xvfb display starter, the child process runner, the screenshot code and two warning-sound tests. Reading a file should work one way everywhere, so a fix or behaviour change only has to happen once.

In this file, a local readAll in the anonymous namespace opens the Xvfb log with an ifstream in binary mode and streams rdbuf into an ostringstream. tryNumber uses it only to add the log text to the "did not start" error. The same few lines appear as readWholeFile in the screenshot code, inline in childProcess::run, and as warningSound in two tests. The scratch support header already declares readFile, documented as returning a file's bytes and empty when the file cannot be read. That is what these copies already do, since a failed ifstream gives an empty string.

I'll have every copy call scratch::readFile. I'll also widen its comment to say it accepts a name in the working directory or a full path, because the log file, the temp output and the wav file are not scratch-relative. That means readFile itself needs checking: it must not prefix the working directory when given an absolute path. Once the last user is gone, the fstream and sstream includes go too. Any test should confirm that reading an absolute path returns its exact bytes and that a missing file yields an empty string.